Data set files always write numbers with 15 significant digits. Some values lose their last bits, so reading the file back does not give the doubles that were written. Users who need exact round trips want a way to ask the writer for full precision. Files that don't ask should stay byte-for-byte as they are now.

Today the number helpers offer FormatGeneral and AppendGeneral with an explicit precision, and the row writer spells every input and output with precision 15. That precision holds most values exactly but drops bits on some, because a double can need up to 17 significant digits. Always using 17 would change the text of every existing file and produce ugly tails like 0.10000000000000001. So I want a shortest-of-three formatter. It writes at 15 first, reads the result back with from_chars, and compares the bit patterns. If they differ it tries 16, then 17, which always round-trips. Output stays identical to "%.15g" wherever 15 is already exact. Infinities and NaN return straight after the precision-15 form, since more digits would not change their text.

An append wrapper sits next to the others. The writer needs an option to choose this form, and the header comments need to describe it. A test should check that values which are exact at 15 digits keep their text. It should also check that a value like 0.1+0.2 grows to 17 digits and reads back to identical bits, and that inf and nan are handled.